Deploying into a branch decides where each bundle lives by looking at folders in the repository. Right now any folder under a bundle type's folder, such as lwc/pubsub holding only a README, is taken as that bundle's home, so a deployed pubsub component is written next to the stray notes in force-app/main/setup. A folder should count as a bundle only when it directly holds the file that defines it, "{name}.{something}-meta.xml". Otherwise the component should go to the default source folder.

Today the repository treats every folder directly inside lwc or aura as a bundle. That folder, and the package folder it sits in, are then where deployment writes that component back. The listing test's own helper shows the same loose rule: it accepts any LightningComponentBundle path with at least three parts under lwc. So a folder like force-app/main/setup/lwc/pubsub with only README.md looks like an existing pubsub bundle outside main/default. A deployed pubsub would be written into the wrong package folder.

The fix belongs in how source locations decide what a bundle folder is, not in the deployment code. The listing, the export and the write-back should all agree on one definition. That definition is that the folder holds, directly and not in a subfolder, a file named after the folder that ends in "-meta.xml". This also rules out a nested sub/deep.js-meta.xml and a meta file under another name, like card.js-meta.xml inside a folder named renamed.

In the BranchDeployment test that checks components outside main/default are written back in place, I need the setup card bundle to carry its card.js-meta.xml. Without it, card would stop counting as a bundle there. The documents for card also need that sidecar. Then I add a setup/lwc/pubsub folder holding only README.md and deploy a pubsub bundle. The expected paths should show pubsub.js and pubsub.js-meta.xml landing under kSource. Card, Setup and the labels stay in force-app/main/setup. The README should not appear among the written paths.